When a stock month query runs long, the message line shows only a running count of rows read. Nobody can tell how far along the load is. Users want to see rows read out of rows expected, with the progress bar filling as the load runs. When the query finishes, they want the total row count shown beside the completion message.

Right now GetData passes LoadStockRows a callback. Every 250 ms (a file-local RepaintIntervalMs constant) that callback writes "資料整理中：" plus the rows read into elaMsg and calls processEvents. Nothing in it knows the total. So I need a row count expected before the read begins. I can run CountStockRows on the same stockConditions(). A second query on every load is wasteful, though, so I'll remember the conditions and row count of the last load in the header. When the same criteria come up again, I reuse that count. The maximum has to be max(expected, rowsRead) so the flood never overflows when rows were added since the last load. I clear m_lastLoad before reading, so a load that fails part way leaves nothing stale behind. Short loads shouldn't flash a progress bar, so I'll wait before showing anything and make the wait configurable.

Making both intervals settable lets a test force progress from the first row. That test should check several painted states: captions of the form "n / 3000", a maximum of 3000, values that rise and end full at 3000, and the window disabled throughout. Afterwards it should check "查詢完成" with "共 3000 筆" beside it. Then a following empty query should show no note.